The line store that mirrors a QPlainTextEdit can lose track of the editor. When the store writes the whole text into the editor and the editor ends up with a different document, the store takes that document as current but goes on listening to the old one. Later typing is never seen, and the store and the editor drift apart without any error. Also, setting a single line while the view is already lagging only patches that one line, leaving the rest stale. The store and the editor must always end up holding the same text.

Today `State::attach` compares the editor's document with the remembered `document`. When they differ it disconnects and stores the new pointer, and if that is not null it connects `contentsChange` through a weak pointer to `documentChanged` and calls `takeDocument`. `writeDocument` does its work under `applying`, and afterwards does `document = editor->document()` because setPlainText may put a new document into the editor. That assignment is the fault. It updates the pointer but leaves `changed` connected to the old document. On the next `state()` call, `attach` sees the pointers match and never reconnects, so edits in the new document never reach `documentChanged`.

I want one routine that does the disconnect, pointer update and connect, and that both places call. I'll name it `listen`. `writeDocument` calls it when the editor's document is no longer `document`. The weak-pointer capture needs a shared_ptr, and `writeDocument` has none; only `attach` gets one as a parameter. I'd rather not pass `self` through every member function. So `State` keeps its own `std::weak_ptr<State> self`, set in the `EditorLines` constructor right after `make_shared`, and `attach` loses its parameter. I must not call `takeDocument` after a swap in `writeDocument`. The new document holds exactly what the store just wrote, so only the connection needs to move. `attach` still takes the document, because there the text comes from outside the store.

`attach` also changes on the null side. It now returns early when the editor or its document is gone, instead of clearing `document` and disconnecting. I think that is fine, since `listen` dereferences `editor->document()` and must never see null. The `QPointer` members go null on their own when their objects die.

Separately, `setLine` queues a single index in `pending` unless the block count changed or `wholeText` is already set. When `s.behind` is set, the view probably lags by an unknown number of lines, so patching one line is not enough. In that case I set `wholeText` and clear `pending` as well, since the whole-text write makes the queued indices moot.

Tests should pin down three things. First, an editor that gets a fresh document during a whole-text write still reports later user edits to the store. Second, `setLine` while behind leaves the document equal to the store. Third, a line split into several lines still rewrites the whole text.